Prompt text all over the game (computer menu, port, probe launch) is assembled by hand: magenta lead, yellow default or hint, magenta close. The copies are long and easy to get subtly wrong. I want one shared way to render these prompt shapes so every prompt looks the same and call sites stay short.

Right now every prompt is a run of appends onto out_. The starting sector prompt, "Enter your choice [T] ? ", "Your offer [...] ? ", "Do you wish to launch one (Y/N) ? ", and the ": " questions like the probe destination all do this by hand. The Y/N case alone is ten appends. There are three shapes: lead, value, close; a Y/N pair; and a magenta question ending in a yellow ": ". I'll add small formatting helpers next to Warning and HelpScreen, with declarations and example comments in the header. I'll build YesNoPrompt on top of Choice rather than writing it out separately. Each helper returns a string, like Warning does, so it can be appended to out_ or to a local string.

The output must stay byte-identical, escape codes included. One case needs care: the avoid-sector prompt puts a yellow ": " after the Choice, so that call keeps its own trailing append. A test should compare each helper's output with the exact old color and text sequence. In particular it should check that YesNoPrompt ends with kMagenta followed by ") ? ".